The test that checks an encrypted archive entry is refused with the general text, before anything is written, only runs where libzip can write AES-256 entries. On libzip builds without that support it is skipped and the refusal path goes unchecked. It should run on ordinary libzip builds too.

Right now `EncryptedEntryIsRefusedWithTheGeneralText` asks `zip_encryption_method_supported(ZIP_EM_AES_256, 1)` and skips if that fails. It then builds the archive with `zip_file_set_encryption` using AES-256 and the password "clave". AES writing in libzip probably depends on which crypto backend it was built with, so this guard likely skips the test on a fair number of builds. The test is not about AES at all. It only needs some entry that the reader cannot open without a password, which the comment calls libzip's "no password" case. Traditional PKWARE encryption is probably available in a much wider range of builds, so switching to `ZIP_EM_TRAD_PKWARE` lets the test run in more places while still testing the same refusal.

The capability check and the encryption call must name the same method. Otherwise the guard could pass and the `ASSERT_EQ` on `zip_file_set_encryption` could still fail. I am keeping the skip rather than removing it, in case some libzip build lacks even traditional encryption. The rest of the test stays as it is. It adds `cifrado.dll`, records the host folder names before the attempt, and expects the general text with nothing written. I should check that the reader still reports the missing password in the same way for a PKWARE-encrypted entry as it did for an AES one.